When the folder for the player's profiles and settings cannot be created at start (for example because a plain file is sitting where the folder should be), the game carries on without a word and nothing the player does is ever saved. The player should be told about this once, in the same way a damaged profile file is already reported: an OK message when the splash screen hands over, before profile creation. The splash-screen test should cover both kinds of trouble and check the wording and timing of each message.

Today the splash-screen test covers only one kind of trouble at start. It puts the broken-wrapper fixture in place as "profiles.bin", then replays a resting recording with a click at frame 10 to skip the splash and a click on lbOK at frame 80. It checks that the OK dialog appears exactly once with the damaged-profile wording, that profile creation becomes visible only after that pass, and that a ".damaged" copy is left next to the file. Nothing in the test covers a folder that cannot be made. In the game, the constructor now calls a check on the data folder right after reading profiles and settings. When the folder cannot be created, that check sets cannotSaveNotice and writes a line to stderr. The splash hand-over should report that flag the same way it reports profileDamageNotice. I still need to confirm how the hand-over picks between the two notices and which text each one maps to. The test expects message 7.

I don't want to copy the whole test for the second case, so I'll turn it into a table of cases. Each case has a label, a prepare step that damages the setup, the exact text expected, and a check of what the run leaves behind. The replay, the dialog watcher and the ordering checks stay as they are and run inside a loop, with a SCOPED_TRACE on the label so a failure tells me which case it came from. The prepare steps and the checks are plain lambdas with no captures, stored as function pointers, so the table can stay a const array.

The folder case is built by creating the folder's parent and writing a regular file, containing "not a folder", at the path where the profiles folder should go. Creating the folder must then fail on any platform, with no need to play with permissions, which would act differently when tests run as root. Its check after the run is that the path is still a regular file, which shows the game did not remove it to get its folder. The damaged-file case keeps its own check that the ".damaged" copy exists.

A ProgramRun is made fresh on each pass of the loop, but the data folder may sit in the same place both times. So before each prepare step I remove the whole profiles folder. Otherwise the regular file from one case, or the folder from the other, would decide what the next case sees. It also means the damaged case no longer depends on what earlier tests left behind. Its create_directories now lives inside its prepare step, since the folder has just been cleared.

The message texts must match exactly. For the folder case that is "Your progress cannot be saved: the folder for it could not be made. You can play, but nothing will be kept." The damaged-profile text stays the same as before, only wrapped at a different place. Both cases must show the notice exactly once. Both must show it before profile creation is visible, and the OK click must lead on to profile creation, so createPass must come after okPass. This holds even though no profiles can be written in the folder case, because with no profile read, profile creation is still where the game goes.

The comment above the test and the test's name change to say "trouble with the player's files" instead of only the damaged profile, and the file's opening description now mentions the folder that cannot be made.